A crawl that stops partway, whether interrupted or killed, loses everything it has done and must start again from the start URL. Users want a -state FILE option that keeps the crawl's progress on disk. Running the same command again should then pick up where the crawl left off, not repeat the work already done.

The crawl context is a bundle of borrowed pointers to the run's parts: pool, scope, retry policy, robots gate, archive, and, with -j, the prefetcher. Each is null when its option is absent. Right now there is nowhere to hang a persisted crawl state, so the code that walks pages can't reach one. I'll follow the existing pattern. I forward-declare CrawlState, add a non-owning `state` pointer defaulting to null, meaning the crawl is kept in memory only, and extend the header comment to name -state.

RunCrawl opens the state, refuses -j above 1 and -warc together with it, and sets crawl.state. OncePages takes the state so visited pages live in the file and get written back with Keep. The reporter resumes counts and drops uncommitted lines when the run doesn't finish. The usage text also gains [-state FILE]. Tests should pin down that a null state behaves exactly as before. They should also cover that a second run with the same state continues the crawl rather than repeating it, and that a finished state is refused.